When no step produces a tick count within the target, RoundTickValues can return a single tick, or even none, for a range that does hold two round values. An axis then gets one label or none. The function should return at least two ticks whenever the range contains two round values, even if that means exceeding the target.

RoundTickValues tries steps from fine to coarse, using the mantissas 1, 2, 2.5 and 5 at growing powers of ten. It returns the first set whose size is no more than `target`. The jump from one step to the next can skip straight from "too many" to "fewer than two". Take low 4, high 16, target 2. Step 5 gives 5, 10 and 15, which is over the target. Step 10 then gives only 10, and that single tick is what the function returns today. The header also claims "at least 2", which the code does not guarantee.

My fix keeps the last rejected set as `finer`. When a step yields fewer than two values and `finer` holds two or more, I return `finer`, accepting that it exceeds `target`. I prefer this over widening the range or falling back to {low, high}, because those values would not be round. On the very first step `finer` is empty, so the old rule still applies there, and the final {low, high} fallback stays as it is. The header wording needs updating to match. Tests should check that the 4-to-16 case returns 5, 10 and 15, and that ordinary ranges give the same result as before.